The picture panel's screen-reader texts are fixed English literals. These are its accessible name "Pictures" and the "hidden picture %1 of %2" name for unguessed cells. Translators cannot reach them, so players using another language hear English. They should be translatable like the rest of the game's visible and spoken text.

TImagePanel sets its accessible name in the constructor from QStringLiteral("Pictures"). CellAccessibleName builds the name of a hidden cell from QStringLiteral("hidden picture %1 of %2"), filled with the one-based index and FAllBitmapFiles.Count(). A literal never passes through the translation system, so lupdate does not collect these strings and the running game cannot replace them. The rest of the pass across the project moves similar player-facing literals to tr() in QObject classes and QCoreApplication::translate with a named context elsewhere.

TImagePanel derives from QFrame, so tr() is the natural choice here, probably with the class name as context, assuming the class has Q_OBJECT. That needs a check. The %1 and %2 placeholders must stay inside the translated string so translators can reorder them. The .arg calls still run on the returned string. The guessed or label-visible branch returns ShownText(GetCaption(I)), which is data rather than UI text, so it stays as it is. A test should check that with no translator loaded the accessible names come out exactly as before, for example "hidden picture 1 of N" for a hidden cell whose index is 0.